When an analysis run is asked for the HTML page, the SVG diagrams or the PDF, the page's report block comes from reading the report file back from disk after the run finishes. That is a wasted round trip, and the report on disk can fail to read or can differ from what the run actually produced. The page should show the report exactly as the run wrote it, kept while it is written, so documents do not depend on reading the report file again. Callers that only have a report path should keep working as they do now.

Today `writeRunDocuments` takes both the plot path and the report path. It writes CSV and JSON straight from `results`. When html, svg or pdf is asked for, it then reads the plot file and the report file with a local `readWhole` lambda and sets `input.reportText` from the report file. Both the read and the write helpers are lambdas that capture `err`. The job runner calls this after `engine.run`, so the report goes out to disk during the run and comes back in again only to be put into the page.

The fix is to keep the report text while the run writes it. `RunEnvironment` gets a `std::string* reportText` that defaults to null. `runAnalysis` wraps the report stream's buffer in a small streambuf that passes every character through and also appends it to that string. I flush it before `closeRunFiles`, so anything still buffered reaches both the file and the copy. I could have reopened the file after closing it, but that is the same read-back we are trying to drop. A tee buffer costs nothing when the pointer is null, and the runner only sets the pointer when html, svg or pdf is asked for.

On the document side I need an entry point that takes the report as text, not as a path. I am adding `writeAnalysisDocuments` with the same signature as `writeRunDocuments`, except the report path becomes a `const std::string& reportText`. It builds `RunDocumentsInput` with that text and still reads the plot file. Both functions now need the read and write helpers, so the lambdas move out as free functions in an anonymous namespace, with `err` passed in explicitly. Every `writeWhole` call gains that argument. `writeRunDocuments` stays for callers that only have paths. It reads the report only when html, svg or pdf is asked for, then delegates. Its old behaviour of returning false early on a read failure is kept, and so is skipping the report read when only CSV or JSON is wanted. Before, that early return already happened above the read.

A few edge cases. When only csv or json is requested, the runner leaves `reportText` unset and passes an empty string, and `writeAnalysisDocuments` returns before it touches the page, so the empty text is never used. If the run ends in an outcome that skips documents, the kept text is simply thrown away. The tee must handle `overflow` with eof without appending anything. `xsputn` appends the whole count before forwarding, so if the target comes up short, the copy and the file could differ. That is probably fine, because a failed write is reported through `writeFailed` and that outcome skips documents. The streams passed to `analyse` must use the wrapping ostream only when a copy is wanted, and the original stream otherwise, so plain runs behave as before.

Other things to check. `RunEnvironment` is probably copied or built in other places, such as tests and other front ends, and the defaulted pointer keeps those compiling. The header needs the new declaration with a comment. `<streambuf>` has to be included where the buffer lives. Any other caller of `writeRunDocuments` keeps working unchanged.

A test should run a small analysis with html requested and check that the page's report block matches the report file byte for byte. A second test should show that with only csv requested, the report text is not kept and the run still succeeds. A third should pin down that `writeRunDocuments` still reports a missing report file on `err` and returns false when html is asked for.